The field comments in the miniature drawing's input struct still name controls such as Lektioner_allamini, Label2, Label8, Picture7 and VScroll1. The main window now gives these controls descriptive names. The comments should match the current names so that readers can find the controls they describe.

MiniatureInput holds what the miniature drawing reads from the window: the all-miniatures flag, day column 0 of each panel, the frame width and the scroll bar width. Its comments describe each field by the old control name. The main window is being renamed: Form1 becomes MainWindow, Label2 becomes upper_columns, Label8 becomes lower_columns, Picture7 becomes miniature_frame, VScroll1 becomes miniature_scroll, and the view flag becomes all_miniatures. Left alone, these comments would point at names that no longer exist. I am changing only the comments. The field names and types stay as they are, so the drawing's logic and its callers are untouched.

For the two columns, I keep the indexed form, upper_columns(0) and lower_columns(0). For the flag, frame and scroll bar, plain words are enough, because the field names already say what they are. The object names still set in create_navigation_controls, "Picture8" and "VScroll1", are separate strings and stay as they are. Nothing changes in behaviour, so no test is needed beyond the build.